The era-year form's tests are five separate tests: boundary years, years past the last era year, era years past their era, choosing an era, and the age. Each opens a fresh window and repeats the same setup, usually scrolling to 1975 first. The same facts are spread across several tests, and adding a case means writing a whole new test. I want these checks to become one ordered run of steps on a single window, with every current expectation kept. The sequence should be easy to extend, and a failing step should name the control and value that caused it.

Today the NengouForm fixture carries five era-year tests among its others. WesternYearShowsItsEraAtEveryBoundary already loops over a small table of years and expected text. The other four are hand-written sequences. YearsPastTheLastEraYearChangeNothing scrolls to 1975, then tries 2189, 2190 and 2191. EraYearPastItsEraIsShownInTheEraThatHoldsIt and ChoosingAnEraKeepsTheEraYear mix HScroll2 moves and choose_era calls. AgeIsCountedFromThisYear reads Text4 after two scrolls. All five do the same thing: act on a control, then compare shown(), one more field, or both.

The repetition is the problem. Four of the tests re-establish 1975 by hand, and the same kind of check is spelled out five times. A new edge case means a new TEST_F. So I am merging them into one test, StepsShowTheYearInTheEraThatHoldsIt. It uses a table of steps, and each step names a control, a value, and the expected shown() text. Three optional extras can be given: the age in Text4, form.era_type, and HScroll1's value. "Option1" in the control field means choose_era with the value as the era index. Any other name goes to scroll. I could have kept separate tables per old test, but that brings back the per-test setup. One window run straight through also checks that state carries correctly from step to step.

The order of steps now matters, and it does real work. The boundary rows come first. An explicit scroll to 1975 with age "28歳" then takes over the setup from the old "past the last year" test. The 2189–2191 rows must still show "1975 昭和 50 昭和 50" and "28歳", because out-of-range years leave the state alone. That leftover 1975 is also the starting point the old era-year test needed before HScroll2 64. So that step expects "1989 平成 1 平成 1" with era_type 3. Choosing era 1 then shows 大正 1, and HScroll2 20 shows 昭和 6 with HScroll1 at 1931. The choosing-an-era part scrolls to 1975 again on purpose, so its starting point does not depend on the steps above it. The 2010 step with "-7歳" goes last and takes over the second half of the age test. I will put short comments in the table so the groups still read as the old test names did.

The optional fields need care. Age is a nullable pointer, so it is clear when it is given. era_type and the bar value use 0 to mean "not checked". That works for the bar, since no year here is 0. For era_type it means era 0 (probably 明治) can never be asserted this way. No current case asserts it, so I accept that rather than add std::optional for a field nobody uses yet. I will note in the struct's comment that these two are checked only where given.

Failures in a loop are hard to place. I will wrap each step in SCOPED_TRACE with the control name and value, so a failure points at the step that caused it. That replaces the old `<< year` on the past-the-last-year loop. The other checks in the fixture, such as OpensOnThisYearBorderless and LeftOnlyThroughItsButton, stay as separate tests. The fixture helpers scroll, choose_era, shown and form.c are used as they are now.

The table must pin every expectation the five tests held. That means the eight boundary strings, the three ignored years with age 28, the 64 → 平成 1 jump with era_type 3, the 大正 1 and 昭和 6 / 1931 pair, the 大正 6, 平成 6 and 平成 79 results of choosing an era, and the age "-7歳" at 2010. I will compare the old and new sets one by one so nothing is lost in the merge.